The species table can list the shown species' names for the clipboard, but nothing yet gives each shown species' observation map link. A row-by-row list of map links is needed, in the table's shown order, with an empty entry for species without taxon ids.

This header already offers helpers over the shown rows of a TSpeciesTableModel, such as ShownSpeciesNames and ShownTableCells. I want one more helper that returns, for each row in order, the map link for that species. The link needs the species' taxon ids, which come from a TTaxonIdIndex lookup by name with the species-list kind. A species with no ids must yield an empty string, not a link built from nothing. That keeps the result one-to-one with the rows, so callers can zip it with the names.

I pass the address builder in as a std::function that takes the ids string, rather than building the address here. That keeps this helper free of network or URL details, and lets a test supply a trivial builder. This is why the header gains <functional>. A test should check that the order follows the rows, that the builder is called only for rows with ids, and that a model with no rows gives an empty list.